The C++ sources in the Python extension do not follow one consistent layout. Some lines run well past a sensible width, around 110 characters, while others are wrapped. Short one-line function bodies and one-line switch cases sit next to functions written out in full. Include order and access-specifier indentation also vary between files. This makes diffs noisy and reviews slower. The wanted outcome is a project-wide mechanical reformat to a single style with a column limit near 100. Behaviour, messages and semantics must stay exactly as they are.

In this file the formatting is uneven. `exceptions()` and the three small raisers `raise_self_referential`, `raise_already_borrowed` and `raise_already_mutably_borrowed` each put their whole body on one line. The escape switch in `quoted` squeezes each case into `case X: out += ...; break;`. Several statements in `make_str`, `raise_dumper_bad_result` and `raise_recursive_structure` run past roughly 100 columns. Other files have the same problems: long parameter lists in `parse_load_args` and `scalar_format`, unsorted includes, and `public:`/`private:` flush left in `GcPause`. There is no bug here. The style has simply drifted because there is no shared formatting configuration, or one is not being enforced.

I want a formatter-driven pass and not hand edits, so that future changes stay consistent on their own. The settings the result implies are these: a column limit around 100, no short functions on a single line, no short case labels on a single line, access modifiers indented by two, sorted includes, and a single blank line between blocks at most. Hand-wrapping only the worst lines would leave the next contributor with the same drift. Some of this probably lives in a config file at the repository root. That file, and any CI or pre-commit hook that checks it, still needs a look and may need adding.

The main care is that nothing but whitespace changes. String literals that get split must stay byte-identical once concatenated. The message in `raise_recursive_structure` only breaks at an existing `+` operator, so the text is unchanged. The adjacent literals in the YamlScalar type error also keep their content. Reordering includes could in principle change behaviour if a header depended on an earlier include, so I should check that `py/args.hpp` compiles fine before `py/convert.hpp`. Dangling `if`/`else` chains that get split across lines, as in `raise_sink_error`, keep the same pairing because they have no braces to move.

The reformat has to cover every C++ source and header in the extension, not just this file, so the style is uniform. It should land on its own, separate from any functional work, so that blame tools can skip it.

For testing, the existing suite should pass unchanged. This is the real guarantee, especially the tests that assert exact error messages such as "Already borrowed", the dumper-error text and the recursive-structure message. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.